Several tool source files each define their own identical file-local helper that throws MCPServer::ToolError with a message. This duplication is easy to let drift apart. I want one shared way for any tool body to end with an error message, and all of these files should use it.

Right now this file has an anonymous-namespace `fail(const QString&)`, marked [[noreturn]], that throws `MCPServer::ToolError{message}`. At least two other tool files carry the same copy. `noSuchSeq` depends on it to report an out-of-range sequence together with the book title and the available range. Each copy exists only because `ToolError` is a nested struct of `MCPServer` and has no thrower next to it. A single static `[[noreturn]] fail` on `MCPServer`, placed right after `ToolError`, gives every tool the same entry point and keeps the throw beside the type it throws.

I'm choosing a static member over a free function in a shared header because it keeps the namespace clean and reads as `MCPServer::fail`. In this file I delete the local helper and call `MCPServer::fail` directly in `noSuchSeq`. Other unqualified `fail` calls in the file probably need the qualifier too, so I'll search for them. The message text has to stay exactly the same. A test for the missing-sequence case should still produce the same ToolError message.